The skin-image check that decides which PNG files are missing from a resources folder uses a raw char buffer, an implicit size conversion and two throwaway strings per image. It should read as plain modern C++, consistent with the surrounding tidy-up, and report exactly the same files as before.

Today missingFrom reads the first sizeof(signature) - 1 bytes of each image into a C array. That length probably drops the literal's terminating null. It then compares by building one std::string from the buffer and another from signature. A file counts as missing if it is not a regular file, fails to open, is too short to fill the buffer, or starts with the wrong bytes. The logic is sound. The friction is the bare array, handing sizeof to read without a std::streamsize cast, and the two temporaries. I will keep the buffer as a std::string of that same length, read into start.data() with an explicit static_cast, and compare against a std::string_view over signature, so only one string is made. That needs the <string_view> include.

The length, the open-then-read order and the short-read case all stay as they are, so a truncated file is still reported. Other files in the same pass only reshape code, with lambdas pulled out and long lines wrapped. The refusal test that expects "no PNG file named background.png, VU.png" should keep passing unchanged, and it pins this behaviour.